When the drum module doesn't answer a Get Program or Get Setup, the editor ends with "No answer from the DM: … not received!" and nothing more. By far the likeliest cause is that the module is set to a different MIDI channel than the editor. It then ignores the requests, even though its pads still play normally, so the user has no clue why. The status message should say what to check. Every wait must also end cleanly, including when Program and Setup are requested together, and the failure should appear in the status line rather than as a pop-up.

Today `DmLink::waitedInVain(bool program)` stops the matching wait timer once the retries are used up. It then emits `statusText` with either " No answer from the DM: Program Buffer not received!" or " No answer from the DM: Setup not received!", and for a Program wait it emits `programChanged` so the panels redraw what is still held. The text is accurate, but it stops at the symptom. A module on another channel simply refuses the request, and from the editor's side that looks exactly like a module that isn't connected.

The fix is to append a hint naming the channel. I'll add a constant next to the other user-facing strings such as `kIncompleteText`, holding " Check the DM's MIDI channel." with its leading space. `waitedInVain` will concatenate it onto whichever base message applies. Appending one shared suffix keeps the two base strings as they are and avoids writing two longer copies that could drift apart. A separate status emission would overwrite the first in the label, so that doesn't work either. I'll also leave a short comment in `waitedInVain` explaining why the channel is the cause it names.

Existing tests compare the exact status text. `wrongModelOrChannelGetsNoAnswer` checks the Setup message and `pacedAndFaultyModule` checks the Program Buffer message. Both need the new suffix. Anything else in the project that matches on these strings probably needs a look too.

I also want a test for the situation that motivates the change: the module on channel 10 (`setChannel(9)`), the editor on channel 1 (the "GL" combo at index 0), and the module's pads still firing while the editor waits. I'll make it data-driven over three cases: Get Program alone, Get Setup alone, and both clicked together. The case with both matters most, because two independent timers run at once and each has to exhaust its retries and report its own failure.

Rather than sleeping, the test raises each active timer's `timeout` by hand and hits a pad before each round, so unrelated traffic arrives mid-wait. It loops while `awaitingProgram()` or `awaitingSetup()` is true, capped at 20 rounds so a stuck wait can't hang the test.

The test then pins down several things. The loop must run exactly `1 + kDmRetries` rounds. The module must have received, and refused, `buttons.size() * (1 + kDmRetries)` requests. The "No answer" messages seen by a `QSignalSpy` on `statusText` must match the expected endings in click order. The `DMStatus` label must show the last ending. `rig.messages` must stay empty, so no dialog comes up.